Each charge during a pass reads the user's and group's credits from the database at that moment. Users rows and period rows are read once at the start of the pass. Credits should be read the same way: one consistent read per pass, with console changes still taking effect from the next pass.

Today the pass reads users rows and period rows once inside its transaction, but it looks up credits again each time it charges traffic or on-line time. That means a query per charge, and the pass works from a mix of start-of-pass data and read-as-you-go data. I want the open credits loaded once at the start of the pass, next to the users and period rows, and charges applied against that loaded set. The catch is that several charges in one pass can draw on the same credit. So the loaded set has to be updated in memory as each charge consumes it, not just read. Otherwise a second charge would spend credit the first one already used, or the owner would escape blocking. The thresholds stay exactly as they are.

I am also annotating `UserSettings`. The comments should record that `blocked` and `own_price` count as true only when the column reads "1". That matches the "any other is a day" note on `time_month`, and a loader that now reads more at once should keep that rule. The header comment has to stop saying credits are read at the moment of the charge. A test should pin down two cases. First, two charges in one pass against a single credit: the second must see what remains after the first, and blocking must happen once the credit is used up. Second, a credit added between passes must take effect only on the next pass.